Loading an instance package and saving it again does not yet leave it as it was. The document's audition is rewritten from the pattern even when nothing about it changed, and the extensions the document declared can be lost from its saves. On reload, a sample file that the previous pool kept unread can stand in for the package's file on its digest name alone, with no check that the stored bytes match. A load followed by a save should preserve the audition, the declared extensions and each stored sample file exactly, unless something the project plays has actually changed.

Today readInstancePackage builds its comparison document by calling writeInstanceState with no knowledge of the loaded document. The audition it writes is generated fresh from the pattern. collectForeignMembers then diffs the loaded document against that fresh one. Any member of the loaded audition that the fresh audition does not reproduce, including things deep inside its notes or grid, gets recorded as a foreign member and put back on save. That is the wrong way round for an audition. Setting a stray member back into notes can change what the clip plays. I want the audition handled as one unit instead: kept whole in kept.loadedAudition, and at save time passed to writeInstanceState so that auditionToWrite can either write it back unchanged while it still plays what the project plays, or write a new one with nothing carried over.

For the diff to stop treating notes and grid member by member, the rewritten document's audition gets the loaded notes and grid put into it with takeNotesAndGrid before collectForeignMembers runs. The comparison then finds nothing there to carry. I also pass &package.document as the loaded document so that members keep the keys they were read by. On the save side, packageOf does the same, passing kept.loadedDocument when it is an object and the audition when it is not null, and it does so on both writeInstanceState calls, including the one after the seed is filled in. The writer signature gains two trailing pointer parameters that default to null, so existing callers keep compiling.

The declared extensions need care. writeInstanceState keeps them in saves by reading them from the loaded document, so kept.loadedDocument has to still hold them as declared. I copy the "extensions" member out before keepNumberSpellings runs on package.document and set it back afterwards if there was one. That way, whatever number-spelling adjustment happens there cannot change what the document declared.

For samples, the only current check in loadReferencedSample is keptDigest: the pool being replaced offers a file it kept under the same digest. A name proves nothing about bytes that were never checked against it. I'm adding a keptIs callback that compares the held KeptSampleFile with the entry as stored. It checks method, payload flags masked by kPayloadFlags, crc, size and packed size first, then compares the stored bytes. I read the bytes through archive.view in 1 MiB pieces with a reused scratch buffer, so a large file is never held twice. If a view fails, or any piece differs, the answer is false and the file is read normally. The lambda captures archive and the located asset by reference, like its neighbours, so it must only be called while those live. Whoever consumes keptIs still needs a look to confirm it checks for null.

A round-trip test should load an instance package, save it, and load it again. It should assert that an unchanged audition comes back byte-identical, that declared extensions survive, and that every located entry is kept as stored except the files of played samples, which only need to unpack to the same bytes. It should also cover a held kept file whose digest matches but whose stored bytes or packing differ, and check that it is not reused in place of the package's own entry.